When many players download a large file from veldmoor-serve at the same time and their clients accept gzip, the server's memory use grows with every parallel download. Each answer seems to be compressed in memory as a whole before it is sent, so a handful of concurrent requests for a multi-megabyte file can hold the file several times over. Memory should stay bounded regardless of how many compressed answers are in flight. Clients must still get correct, complete responses, either gzip-encoded and smaller than the file or uncompressed and exact. A test should guard this.

The command-line tests already run veldmoor-serve through RunProgram, but only for quick refusals such as a missing folder. Nothing starts the server as a long-lived process and puts load on it. The behaviour I care about is the gzip path under load. When a client sends Accept-Encoding: gzip, the server probably builds the whole compressed body in memory before writing it. For one small file that is fine. For many concurrent requests for a large file, memory grows roughly with file size times the number of requests, and it does so in the server process.

The fix belongs in the serving code: compress and send in bounded pieces rather than buffering the full answer. I still need to look at how the server hands bodies to httplib. A content provider with chunked transfer and a streaming deflate state per request is likely the shape. The alternative the code invites is to cap concurrency or to skip compression above some size. That would hide the memory growth rather than remove it, and large files are exactly where compression helps most, so I would rather stream.

Measuring this needs the server in its own process. An in-process httplib server would mix the test's own allocations into any measurement. So I'll spawn veldmoor-serve with posix_spawn, send its stdout to /dev/null, and have it bind port 0. The test then needs to learn the chosen port. Reading stdout is awkward, so the server should write the port to a file that the test polls, with a deadline. I need to confirm whether serve already supports a port-file option or whether I have to add one. Teardown is SIGTERM plus waitpid in the destructor, so a failed assertion never leaks a process. For peak memory, Linux exposes VmHWM in /proc/<pid>/status in kB. I'll read it while the process is still alive, before the destructor runs.

The test content has to be realistic. Random bytes barely compress, and long runs of one character compress almost instantly, so neither stresses the buffering. I'll map random bytes onto eight letters and repeat that until the text reaches 6 MiB. Sixteen client threads then fetch it with gzip accepted and decompression turned off, counting received bytes through a content receiver. The read timeout is generous so a slow machine does not fail the test spuriously.

There are edge cases in what counts as correct. The server may legitimately decline to compress some answers, so for each client I check status 200. If the answer is gzip, it must be strictly smaller than the text. If it is not, its length must equal the text exactly. At least one answer must actually be packed, or the test would prove nothing about the gzip path. If spawning fails or the port never appears, port stays 0 and the ASSERT stops the test early.

The bound itself is 48 MiB of peak resident memory. Sixteen answers each holding the 6 MiB file plus its compressed copy would be far above that. A streaming server should sit at one copy of the file or less, plus a small per-request window. This number might need a second look if the server's baseline footprint is larger than I expect. The test is Linux-specific because of /proc, which matches where these tests run.